When a search must spell a known prefix of the query exactly (for example the fixed part on either side of a split query's middle), the walk by levels still scans every child at every level above that prefix's end. It pays rows for branches that can never match. On tries whose siblings are sorted, the path that prefix spells is unique. The walk by levels should be able to follow that one path through those levels, just as the depth-first walk can, so these searches stop wasting work near the root.

Today walk_by_levels starts from the root's survivors and, level by level, scans each survivor's run of children, computing rows and keeping the children that survive. It has no way to be told that the first few code points are fixed. The depth-first walk is getting a `lead` parameter that, while the stack is shallower than the lead, narrows each entered range to the single slot the lead names. walk_with passes the lead to both walks. So walk_by_levels needs the same parameter, defaulted to empty, or the breadth-first path would silently ignore it and the two walks would disagree about what they visit.

My plan is this. At the top of each level, while `depth < lead.size()`, I overwrite the run of the level's first survivor, `survivors[level]`, with the one-slot range `[lead[depth], lead[depth] + 1)`. This is why SurvivorLog needs a non-const `operator[]`. It relies on a level above the lead's end holding exactly one survivor. Level 0 is the root, and each later level above the lead's end comes from that single narrowed slot, so at most one child enters the next level. If that child does not survive, the level is empty and the loop ends before it would read a missing survivor. The lead itself comes only from a spelling that is the only way, which means `sorted_siblings` holds. Its slots are then real slots in the right runs, and the walk keeps reading in bounds.

A test should compare, on a sorted trie, a led walk by levels against the depth-first led walk and against an unled walk whose hits are filtered to the prefix. Both should report the same hits in preorder. It should also cover an empty lead, a lead as long as the query, and a lead whose child dies at its first level.